Saving a take's edits and moving a renamed take's edits both run on the message thread today. The edits file is shared and locked, so when another instance holds it, a save or a rename has to wait, and the whole UI waits with it. The periodic save from the tick and the edits move after a rename should no longer block the message thread. The files must still end up the same, failed saves must still be retried, and the take strip must still show edits that changed because a rename read them back.

Right now `tick()` calls `saveEdits()` directly once `editsDueMs` has passed, and `renameTake` calls `renameEdits` straight after the move. Both take the edits file's lock and read or write it on whatever thread called them, and for the tick and the rename that is the message thread. The lock has no bound on how long it waits, so a contended edits file can freeze the editor. That is the cause. The fix is to move the waiting file work off that thread without letting a worker touch `takeList`, `editsBaseline` or the failure counters, which the message thread owns.

I'll give the vault one library thread, a `juce::ThreadPool` of one, so jobs run in order and a save and a rename move never race each other on the edits file. A job returns a closure, and the closure waits in `libraryResults` under its own mutex. `tick()` runs it on the message thread before it checks whether a save is due. A bare detached thread would also work, but it would leave the question of who owns the state, and it would give me nothing to wait on at shutdown. On the worker, a save needs a snapshot taken on the message thread: the changed names, grouped by target folder through a new `editsFolders` helper that I'll factor out of `saveEdits`, and the records they refer to. The result closure then updates the baseline, or on failure bumps `editsFailures` and pushes `editsDueMs` out by `retryDelayMs`, just as the synchronous path does. `saveEdits()` stays as the synchronous "now, on this thread" call for callers that need it.

Some edge cases need care. If a save is due while one is already running, I must not start a second one. A flag on the message thread marks a save in flight, and edits made meanwhile stay pending and get saved after the running save lands. A rename that reads entries back from the file changes a record behind the UI's back, so I'll count those changes so the strip can tell it has to refresh. At shutdown I reset the pool after the writer stops. That waits for the file work under way, and the results it leaves are dropped, since nothing ticks any more.

The processor gets a call to trigger an early save and keep its timer running. Tests can no longer assume a save or rename is finished after one tick. They need a way to wait for the library thread, drain its results, and then let the drawer's timer run. A test should check that a rename's edits follow the take, that a pending save is not started twice, and that a failed save stays pending and is retried.